The change counter on the game tables cannot tell a read from a write. Any non-const access counts as a change, so ordinary reads in setup and play code bump the counts. Answers that were worked out and kept get thrown away for nothing. Code that only wants to read has to go through a separate read-only alias such as ReadDepartures. Nobody can easily list which code really writes a table.

Reads should never count. Every write should be explicit and easy to search for. Copying the running tables for a save should count nothing.

Today a counted table bumps its group's count on any non-const element access and on any assignment of the whole table. In this file the setup functions (AddDeparture, AddArrival, AddTraffic, NewPortion, AttachPortionToArrival, AttachPortionToDeparture and the rest) index the globals directly. So the read of `Arrivals.ArrFirstPortion[a]` in AttachPortionToArrival counts as a change even though it only reads. So does the read of `Departures.DepPortionCount[d]` in AttachPortionToDeparture. DepartureStillToRun avoids this only by reading through ReadDepartures. Whether an access counts depends on the constness of the path it happens to take, and that is fragile.

I want reads to be plain indexing that never counts, and writes to go through a marked call: `Write(i)` returns row i to be written. Whole-table assignment and a WriteAll also count. A grep for `.Write(` then finds every writer. Kept answers stay valid as long as the counts they were computed at stay the same.

An alternative is to keep counting non-const access and spread more const aliases around. I reject it: every reader would need to remember the alias, and one forgotten alias silently costs cache hits. With the marked call, a missed conversion is visible in review. Plain indexing should probably become const-only, so a forgotten write fails to compile. I still need to confirm the table class is built that way. At the same time I am merging the groups. Arrivals, departures, traffic and portions all count under one TrainChanges. The roads' coupling timers and loco slots fold into RoadChanges. That removes PortionChanges, ArrivalTimeChanges and DepartureStateChanges.

A few spots need care. Compound updates like `DepPortionCount += 1` become `Write(d) += 1`. That counts once, and the following comparison reads the column plainly. In AddArrival the "spare" test reads ArrFromName and writes ArrTime only when it matches. `LocoLocation.Write` belongs both in AddLoco and where a diagram's loco is placed at its arrival. NewPortion's back-link `TrafficPortion.Write(traffic)` also has to be marked. The uncounted loco columns (LocoWatering, LocoArrivalDelay, LocoServiceTimer, LocoFacing) stay plain arrays. Nothing that is kept reads them.

Beyond this file, DepartureStillToRun can read Departures directly. The ReadDepartures alias probably has no users left afterwards, which still needs checking. Saving copies every running table into a TSavedGame. That copy must construct the new tables rather than assign into them, so saving bumps no count. The load path is different: the load reader must fill rows through Write and the save writer through const reads. A small per-row accessor on each side lets one TransferGame template serve both. Tests that set up arrivals and departures by indexing must switch to Write.

Tests should pin down that plain reads leave every count unchanged, including the "spare" comparison and DepartureStillToRun. Each Write should add exactly one to its own group and nothing to the others. Capturing a running game for a save should leave all counts unchanged. Loading a saved game should reproduce the tables exactly. AttachPortionToDeparture should still build the formation list and move a departure to dsGathering once it has more than one portion.